Completion in the config editor offers every known word, including the server's own commands and variables. A player editing a client config has no use for server-only words, and they clutter the suggestions. Hide them unless the file looks like a server's or an add-on's config.

Right now completionsFor walks the vocabulary from the lower_bound of the prefix, case-insensitively. It keeps going while names still start with the prefix, and every entry becomes a Completion, whatever its side. Each vocabulary entry already carries a side, and core::WordSide::Server marks the server's own words. So filtering is just a matter of skipping those entries in that loop. The caller decides whether the file is a server config, probably using the new file-kind logic, which counts sv_/mp_ and other server words. I don't want to guess that inside completion itself.

I'll add a trailing bool parameter, serverWords, and default it to true in the header. That way existing callers and tests keep today's behaviour, and only the editor passes false for player configs. Skipping with continue before the limit is applied means server words never use up the limit's slots. Aliases are the file's own, so they stay regardless. A test should show that a server-side entry matching the prefix appears with the default and is absent with false, while a client entry with the same prefix stays in both cases.